When particles are packed tightly, the gas simulation can stop. This happens with many wide particles, under Attraction, or when frames are long on a slow machine. A particle with no room between its left neighbour and its right neighbour's predicted edge gets placed so that it overlaps the neighbour already placed. That trips the overlap check and ends the program. Crowded rows should never overlap under any law or frame length.

In GasModel::step, the `middle` lambda places a particle that cannot take its move. It sets the particle's left edge to (leftLimit + rightLimit − w) / 2, which centres it in the room between the two limits. When the room is narrower than the width w, that value falls below leftLimit. The particle then sinks into the neighbour on its left, which has already been placed this step. In the histogram case, particle 1 lands at 105 against a limit of 122 and overlaps particle 0 by 17 pixels. Once clusters are pressed together, these overlaps cascade until the program stops.

My fix is to clamp the result with std::max(leftLimit, …), which needs `<algorithm>`. I clamp to the left limit and not the right because the left neighbour is already fixed, while the right neighbour is placed later and gets another chance to make way in its own turn. Squeezing from both sides would only move the overlap somewhere else.

The histogram test changes as a result. Particle 1 now sits at 122 with a gap of 0, which goes into bin 0, and particle 2 moves to 461. A new test should drive 30 of the widest particles under every law, with frames up to 300. It should check that overlapDetected() stays false and that no gap goes below zero beyond rounding.